The two utf16Less tests in the header JSON tests label each pair of inputs by gluing the strings together with + before passing the result to SCOPED_TRACE. I want these labels built with gtest's own message streaming instead, with the trace text and the assertions left as they are.

Both pair loops, in Utf16LessIsTheOrderOfCodeUnits and Utf16LessIsTotalOnAnyBytes, call SCOPED_TRACE(a + " | " + b). That builds a temporary std::string by concatenation before gtest ever sees it. SCOPED_TRACE already accepts anything that can be streamed into a testing::Message. So I can stream a, the " | " separator and b straight into a testing::Message. That drops the hand-made concatenation, reads like ordinary gtest message building, and probably matches how traces are written elsewhere in the suite, though I still need to check that.

The trace should still read "a | b" for every pair. Streaming a std::string copies its bytes as they are, just as concatenation does, so the any-bytes test still labels its inputs faithfully even when they are not valid UTF-8. Nothing else in either test changes. The decodeUtf8Strict checks, the ASSERT_TRUE on both decodes and the totality check EXPECT_EQ(before || after, a != b) all stay the same. No new test is needed, since both tests should pass exactly as before.